When a recording stalls on a channel that delivers only empty frames, the error message lists which other channels carry data of the requested kind. If the chosen channel does carry frames, but of the other kind (filtered raw instead of temperature, or the reverse), the user just sees "only empty frames" and has to guess. In that case the message should name the kind the channel actually delivers and point to the --kind option that records it.

Today, when a session ends in Ending::stalledEmpty, Session asks the camera which channels give a frame of the recorded kind and stores that in tally_.channelsWithData. endingMessage then reports that the channel delivers only empty frames, naming other channels when the asked one is not among them. A channel with data of the other kind reads as empty because readFrame is called with a buffer of the recorded Sample type. So I add a probe, otherKindOnChannel, that reads o_.channel once into a buffer of the other sample type. I pick that type with std::conditional_t on sizeof(Sample): if Sample is 4 bytes the other is std::uint16_t, otherwise std::int32_t. The buffer is sized kSdkBufferSamples, like the normal read. The probe runs only at the same point where channelsWithData is gathered, while the camera still streams, and its result goes into a new Tally field.

In endingMessage, the new wording applies only when the probe succeeded and the asked channel is not in channelsWithData. If the channel also has data of the recorded kind, the old message stays. The other kind's name and option word come from formatOf of the opposite SampleKind. The tests need two cases: a default temperature run on a raw-only channel, which should suggest "--kind fraw", and a fraw run on channel 3 with temperature data, which should suggest "--kind temp". Both exit with status 3.